Reading a local file today only works front to back: there is no way to jump to a given byte offset and read from there. The delta planner needs to reread particular chunks of the local file by offset, on both POSIX and Windows, without reopening the file or rereading everything before them.

On POSIX, InputFile keeps an fd in m_handle and Read just calls ::read in a loop while it gets EINTR, so every read continues from wherever the last one stopped. The new planner code needs to fetch the bytes of particular local chunks, for anchors and sub-block lookups, by offset. So I am adding Seek(offset), which moves the next Read to that byte counted from the start. The Windows file gets the same thing through SetFilePointerEx, and the header gets a declaration. lseek with SEEK_SET on the existing descriptor is the plain way to do it. Reopening the file would lose the identity taken up front. Using pread would not fit Read's model of a current position.

There are two edge cases. The first is a closed file, so I check IsOpen first. The second is an offset that does not fit in off_t. I compare against numeric_limits<off_t>::max() before casting, so a huge uint64 cannot wrap into a negative or wrong offset. That needs the limits header. lseek returns -1 on failure, so success means a result that is zero or more. Seeking past the end is allowed, and the next Read then returns 0. A test should pin down these cases:
- Seek then Read returns the bytes at that offset.
- Seek on a closed file returns false.
- An offset above the maximum returns false.
- Seeking back to 0 rereads from the start.